This file does not match the project's formatting conventions. In planeNormals, the switch cases are flush with the switch keyword, and each case puts its return statement on the same line. In TpolyAutoProjFty::action, the nested conditional expressions for the per-plane tile offset and for the projection threshold are squeezed onto one or two lines and are hard to scan. I want the file brought in line with the project's formatter output so that later diffs stay small and reviewable. Behaviour must not change at all: same normals, same tiles, same thresholds.

The file has a few spots the formatter would lay out differently. In planeNormals, the case labels of the switch over count sit at the same indentation as the switch keyword. Each case label carries its return inline: 3, 4, 5, 6, 8, 12, and default returning an empty vector. The 12-plane icosahedral set built from phi already wraps over two lines, but its braced initializers are not aligned into columns. In action, the tile pointer is chosen by a three-deep ternary chain on one long line: null when fOffsetUVs is false, then tiles3[k] for planeCount 3, tiles6[k] for 6, otherwise null. The threshold is a five-deep ternary chain split awkwardly across two lines: 0.5, 0.3, 0.4, 0.5, 0.55, with 0.7 as the fallback.

Nothing here is a defect. The need is consistency. The rest of the project probably follows a configuration that indents case labels inside the switch, puts case bodies on their own line, and breaks nested conditionals before each colon with the question marks lined up. Leaving this file out of step means the next person to touch it gets a large whitespace diff mixed in with real edits.

I want a pure layout change. I could rewrite the threshold chain as a small lookup table or a switch, and the tile selection as an if/else. Those forms might read better, but they change the structure, not just the formatting, and would need reviewing as logic. Matching the formatter's output keeps every token the same and only moves whitespace. Re-running the formatter afterwards should then be a no-op.

Concretely, the case labels move one level in, and each return moves onto its own line beneath its label. The phi table keeps its two-row split but gains column alignment, with extra spaces after the shorter entries. Both ternary chains become one condition per line, with the question marks aligned and the final fallback value aligned under the results. The chains must stay right-associative and in the same order, so that fOffsetUVs is still tested first and 0.7 is still the default. I need to be careful not to reorder or drop a branch while reflowing.

The edge cases are the fall-through values. A planeCount other than 3 or 6 must still give a null tile when offsets are on. Any count outside 3, 4, 5, 6 and 8 must still give 0.7, and planeNormals must still return an empty vector for unknown counts. No token inside the initializer lists should change: 0.8660254 stays as written, and the signs and order of the normals are untouched. Nothing else in the project needs to change. I should still check whether other files were already reformatted, to keep the whole tree consistent.

For verification, existing behaviour tests are what matter. Ideally one checks that planeNormals returns the expected vectors for each supported count and an empty vector otherwise. Another would run the auto-projection for several planeCount values, with and without fOffsetUVs, and confirm identical UVs before and after. Beyond that, a formatter check in CI would pin the layout itself, so that drift like this is caught rather than fixed by hand.